The top-level window classes still carry names that say nothing about what they are. There is TForm1 for the main window, Tvc2_form, Tvc3_form and Tvc4_form for the image, menu and text setup windows, TForm2 for the splash and Tsink_form for the options window, and the headers have matching names. Anyone reading a test or the application code has to remember which number means which window. The windows should be renamed for what they do, with headers to match. The tests that drive them, such as the setup-window tests, need to keep passing with behaviour exactly as it is now.

The setup-window test reaches the windows by their old names. Its SetupContext helper binds the fixture's window as a TForm1 reference to read applicationFolder(), Memo1, Memo2 and RichEdit2. Its text() and menu() helpers open Tvc4_form and Tvc3_form through the templated open<Window>(). Most test slots then hold the result in a local of one of those types. The file also includes effects/tvc3_form.h and effects/tvc4_form.h. None of these names tells a reader that Tvc4_form is the text setup window and Tvc3_form the menu one. You can only work that out from the helpers that return them.

I am renaming the classes and their headers together across the project. TForm1 becomes MainWindow in mainwindow.h, and TForm2 becomes the splash window. Tvc2_form, Tvc3_form and Tvc4_form become ImageEffectWindow, MenuEffectWindow and TextEffectWindow under effects/. Tsink_form becomes the options window. Once the headers move, this test stops compiling, so it has to follow. The includes switch to effects/menueffectwindow.h and effects/texteffectwindow.h. The context() helper binds a MainWindow reference. text() and menu() open TextEffectWindow and MenuEffectWindow. Every local in the slots changes type to match. The static call in fontListIsSortedWithDefaultAndNoAtNames becomes TextEffectWindow::fontList.

I considered keeping the old names as typedefs or aliases so callers could move over slowly. I decided against it. The rename only pays off if the cryptic names disappear, and aliases would let them live on in new code. This is a mechanical rename with the compiler as the check: any missed reference fails to build rather than misbehaving. So it is simpler to change every use at once, including the browser test and the main window source, which use the same classes.

I deliberately leave the widget member names alone: SpeedButton3, RxSpinEdit1, RFlatEdit1, v11, Edit2, NumEdit1 and the rest. The same goes for handler names like NumEdit1MouseMove and SpeedButton4Click, and for objectName values such as "Form1" set in the main window constructor. The test file's own header says the windows are driven through their named controls as a user would, so those names are part of how the tests address the UI. Renaming them is a separate and riskier job. The test class, TestSetupWindows, already has a descriptive name and stays as it is.

The edge to watch is anything that refers to the old names as text rather than as types. That means build-system lists of source and header files, moc output keyed on file names, and perhaps string comparisons against class names. Those still need a look across the project, because the compiler will not catch a stale string. The build files in particular must list the new header and source names, or the moved files will not be compiled.

No test asserts anything new. The point is that every existing assertion still holds under the new names. That includes the window sizes of 536×302 for the text window and 505×327 for the menu window, the font list ordering, the parent-menu message, and the spin box stepping rules. If the setup-window and browser tests pass unchanged apart from their type names, the rename has not altered behaviour.